When an accepted upgrade of a version‑1 document fails late, the message does not always say why. If the Trash's record folder ("info") is a plain file, the alert blames the Trash's files folder with a generic error. A compacted copy left by an earlier attempt that cannot be removed gets a bare error, without naming the file that stays. A copy whose version cannot be read back after its commit ends the upgrade with no reason at all. Each of these should name the file at fault and its real cause, as the other upgrade failures do.

Today, when `platform::SpecialFolder::Trash()` returns nothing in `completeBackupSwap`, I build a `FolderItem` at `TrashPath()`, call `CreateAsFolder` on it, and report its `LastErrorCode`, or `ENOTDIR` if there is none. That only looks at the files folder. The Trash needs both that folder and its sibling "info". If "info" is a regular file, the files folder already exists, so `CreateAsFolder` reports no error. The user then sees the files path with `ENOTDIR`, which points at the wrong file and gives the wrong cause.

I'll ask the question again in a small helper, `trashFolderTrouble`. It walks the files folder and then `Parent()->Child("info")`. For each one, if `platform::FileIdentity::Of` says something exists there but it is not a `Directory()`, I name the path and say "it is <KindName>, not a folder". Otherwise I try `CreateAsFolder` and, if that fails, describe its error, falling back to `ENOTDIR` as before. There are two edge cases. If `FromShellPath` gives nothing, there is no home folder to hold the Trash, and I say so. If both folders turn out to be fine by the time I look, I still need a sentence, so I name the files folder and say it could not be made. I keep the checks in this helper instead of inline at the call site, so the call site stays one sentence.

In `compactBackup`, a stale `.compact` copy that cannot be removed currently goes through the `failure` lambda with only `DescribeFileError`. That loses which file stays. The stale file may be the copy itself or a journal beside it, and a journal left there would be rolled into the new copy. `removeWithJournals` can report the path that stays, so I pass it a string that starts as the compact copy's path. The note then reads "a copy left by an earlier attempt, “…”, cannot be removed: …", matching what the uncompacted copy already says. I return false directly rather than through `failure`. Going through it would overwrite that note with the bare error, and it would also call `removeWithJournals` on a file I just failed to remove.

In `upgradeVersion1`, the version read back after the copy's commit is folded into one condition with the later steps. A read error there calls `abortBackupSwap` and returns false with nothing noted. I'll split it out and use `checkedVersion`, so a read failure can be told. If the document is not already marked damaged, I note `mOpenCause` when it holds a cause. If it is empty, I note that the updated copy does not read as the new version. The hook step, compaction and swap keep their current handling after that.

Tests should cover three things. A file placed at Trash/info should produce a message naming info and saying it is a file. A folder at the compacted copy's place should stop the upgrade and name that path, next to the existing undeletable stale-copy cases. An upgrade cut short or faulted around the copy's read-back should produce a stated reason.

The Trash listing helper in the tests has to use `is_directory` rather than `exists`, since info may now be a plain file. I also want to check that other callers of the old Trash wording still match the new text.